Asking for the asset viewer mode today only fails with "the asset viewer is not available in this build". I want that mode to run a stage's assets in the viewer like any other scene, so stage data can be inspected through the normal run loop, honouring the chosen view, page, palette and camera.

Right now the entry Scene wraps a std::variant holding only EngineDemo. Its one constructor takes the demo, and engine_demo() is the only accessor. scripted_input, tick, draw and quit_requested all dispatch through std::visit with a single lambda. So the run loop has no way to host a viewer. My plan is to add scene::StageScene as a second variant alternative. I prefer that to a separate viewer loop because everything already goes through Scene. It needs its own explicit constructor that moves the StageScene in, and a viewer() accessor that mirrors engine_demo() with get_if.

Each visit then needs a StageScene arm, or it will fail to compile. For the viewer, scripted input is empty, tick forwards to the viewer's tick and returns false because it never starts an attack or jump, draw forwards to the viewer's draw, and quit is false. After that, build_scene can build and return the viewer instead of failing. Tests should check that a viewer scene reports no engine_demo(), that its tick returns false, and that out-of-range page, palette or camera values are refused.